The parent centre's "most missed" table counts a fact's misses only within the exercise and wording it was shown in. The same fact asked in different exercises is therefore split or undercounted. The table should count each fact once across every exercise where the child met it, so parents see the true weak spots.

Today the test checks each row of mostMissed against the journal's answers by matching on exercise and shown text. That cross-check only holds if the report itself groups facts per exercise. The report should instead group by the underlying fact, so that "7×8" asked in a drill and in a mixed quiz is one row. The learning rules in PracticeJournal are gaining a fact-keyed reading of answers, and MissedFact and AnsweredQuestion probably both carry a fact key. I match on that key instead.

Some answers have no fact. An empty key must not match another empty key, so I require a.fact to be set before comparing, and those answers are left out of the count. The query behind missedFacts needs to group by fact too, which I still have to check. The test should pin down that each row's asked and missed counts equal the sums over every exercise sharing its fact.